Outside run mode 1, a DSI run searches for nearest neighbours twice over the same points and distance. One search builds the k-nearest table. The local phase's window builder then searches again for each window's nearest points. That second search is wasted work on large inputs. The run should do one search and reuse it for both tables, as long as the results stay identical and errors keep appearing where they do today.

Today run_dsi calls knn_neighbors for the kk-nearest table. Later the WindowSource constructor calls knn_neighbors again with k_w, which is min(n, local_n) − 1 when that is at least 3, and 1 otherwise. The points and the distance are the same both times. Outside run mode 1 the fast search returns each row nearest first, with ties broken by lower index. If that holds for every k, the first k columns of a wider search equal a narrow search. So I can search once at max(kk, window count) and take both tables from it. I want a test that pins this down. It should cover grid points with many equal distances, coincident points and a far outlier, across all three distance kinds, 1 and 8 threads, and several k. For each case the first columns of a width-49 search must equal the narrow search's ids.

I need the window count outside WindowSource so that run_dsi can size the wide search. I add window_neighbour_count for that. WindowSource takes an optional pointer to the wider table and reads rows by that table's stride. It falls back to its own search when the pointer is null, in exact mode, or when n or k do not fit. Because the pointer may point to its own neighbours_, copying must be deleted. run_dsi shares the search only when it is not serial and n fits kMaxNeighbourEntries / wide_k. That keeps an oversize error on the same search that raises it now, rather than on the wider one.